Save As always opens its file dialog in the default folder, even when the document already lives somewhere else. A user editing a map from, say, a project folder has to browse back to it every time they want to save a copy beside it. Save As should open in the folder where the document is. For a new document, or one whose folder has since been removed or is not a folder, it should still open in the default folder. Separately, the file name shown in messages and the map window caption should be the part after the last '/'.

Today DocumentSaver::SaveAs fills the dialog request with r.initialDir = CvVars::DefaultDir no matter what Filename holds, even though r.fileName is set from that same Filename. ReadOnlyMessage and SaveTarget take the name part through ExtractFileName, which is the only reason this file includes DataPath.h. I want one plain split at the last '/' that gives both the name part and, by what it leaves, the folder. So I add FileNamePart here and use it in ReadOnlyMessage, SaveTarget and the new folder logic. The map window's MapCaption should call it too, so its declaration probably belongs in SaveCommand.h. With that, the DataPath.h include can go.

The folder is the part of Filename before FileNamePart, and it keeps its trailing slash, which stat accepts. I use it only when it is non-empty and stat reports a directory. Otherwise I fall back to CvVars::DefaultDir. That fallback covers an unnamed new document (empty Filename), a bare name with no '/', a folder deleted since opening, and a path component that is now a plain file. A root-level file gives "/", which is fine. I don't try to walk up to the nearest existing parent. Falling back to the default folder is simpler, and it is what a new document already gets.

Tests should use a dialog service that records the request. With a document in an existing folder, initialDir should be that folder. With a missing folder, an empty name, or a name without a slash, it should equal CvVars::DefaultDir, which the test can set. SaveTarget should still ignore a dot in a folder name.